The allocation-failure sweep tests have two gaps. First, the schema sweep's assertions never touch a typed date value, and they never call functions such as year-from-date or matches, so the failure paths in that code go unexercised. Second, how the sweeps behave depends on the SWEEP_ALL and SWEEP_COUNT environment variables: one keeps going after a failure, the other prints injection counts. A run therefore gives different output depending on the shell it starts from. I want broader assertion coverage in the override schema. I also want every run to behave the same way, stopping at the first failure and printing nothing extra.

Each sweep loop checks whether the current test has already failed, and it returns or breaks unless SWEEP_ALL is set in the environment. That pattern is repeated in the internal-subset parse test, the DTD validation test, the schema test and the XQuery test, and again inside the sweep helper itself. That helper also prints the allocator name and the injection count when SWEEP_COUNT is set. Both switches look like debugging aids that stayed in the code. They make the tests depend on the environment. With SWEEP_ALL set, one real bug can also produce a long cascade of failures that hides the first, useful one.

I'm dropping both switches rather than documenting them or replacing them with some other knob. Stopping at the first failure is the behaviour anyone needs in practice. The injection count is already returned by sweep and checked with EXPECT_GT against 0, so printing it adds nothing. I still need to search the rest of the project, such as scripts, CI configuration and docs, for anything that sets these variables. Any such reference would quietly stop doing anything.

For coverage, I'm giving the overridden item type a second attribute, when, typed xs:date. I'm also adding a second assertion: not(@when) or, when the attribute is present, its year must be at least 2000 and the string of @id must match ^[a-z]+$. The not(@when) guard matters. It keeps every existing row, none of which carries when, judged exactly as before. The matches clause is redundant with the code type's pattern. That is deliberate: it puts a regex call and a string cast inside an assertion, where allocation failures can hit them, while leaving the answers unchanged.

Two new rows pin this down. The first is id 'ab' with when '2024-02-29', which should validate with answer 1. That date is a leap day, so the row also checks that date parsing accepts it. The second is the same item with when '1999-12-31', which should give 0 because only the second assertion fails. Both rows keep n at 5, so the existing sum assertion cannot be the reason for either result. Each row first checks that its fault-free answer starts with the expected digit. It then runs the sweep under every allocator in kAllocators.

The sweep has to show three things. Every injected failure either reports out of memory or gives exactly the fault-free answer. The sweep returns a positive injection count for each row and allocator. The first failure ends the test immediately, whatever the environment contains.